Today any record set can be edited in memory, including the loaded pages and audio tracks. Those are only ever read, and only items should take corrections. Pages and tracks should refuse edits, so a stray write cannot silently change book content.

RecordSet::setValue now refuses when there is no current row, meaning bof() or eof(), or when the field is unknown. It writes into the shared data, so a write through any clone shows in every other clone. I want read-only to be a property of that shared data rather than of one RecordSet object. That way a flag set on rsShuYe or rsDanYuanYinPin also covers the clones made from them. A per-instance flag would leave those clones writable. So I'll put a readOnly bool, default false, in the shared data struct. isReadOnly is false when there is no data, setReadOnly does nothing without data, and setValue returns false when the flag is set. The header comment needs to name the new reason for failure.

The loader probably should mark pages and audio read-only after loading them and before corrections are applied. Corrections go to items, but I still need to check that nothing writes to pages later. A test should check that setValue fails on pages and tracks and still works on items.